The vault store currently writes its own Spanish questions and notices as finished strings, and the window and pivra-cli both have to work with that wording. pivra-cli even recognises a question by comparing it against a fixed text. The store should instead say which kind of question or notice it means, plus the file path involved. Each front end then words it in its own way: the window as Spanish message boxes, the CLI as its own errors.

Today VaultPrompts has AskYesNo, Warn, AskStoreConflictCopy and ReportError, all of which take prepared text. The Spanish sentences live next to the store as constants and builders such as kAskOpenBackup, AskSaveAfterFailedLoad and KeepCopyFailedMessage. CliPrompts decides its answer by matching question == kAskOpenBackup, so it breaks if that wording changes. I'm replacing the text-based calls with Ask(VaultQuestion, path), Tell(VaultNotice, path) and ReportUnableToCreate(path). The store now passes kinds instead of sentences, and each front end does its own wording. ReportError stays as it is for errors that already carry a message, such as the reader's. The alternative was to keep strings and add tags alongside them, but then the same meaning would be carried twice.

In this header, WindowVaultPrompts overrides the new methods. It also exposes VaultQuestionText, VaultNoticeText and UnableToCreateFileText, so the Spanish wording can be tested without opening a window. Edge cases to cover in the wording: kSaveAfterFailedLoad with an empty path, which should leave out the kept-copy sentence, and kStoreConflictCopy, which should default to Yes in its box. Tests should check that each kind includes its path and that Ask returns true only for Yes, except for kStoreConflictCopy.